On a system whose C library has no GBK converter, writing to the GBK-encoded profile files (the sound list, the config) goes ahead anyway. Every Chinese character in the file, old or new, then comes out as "?", and the user's list is silently ruined. When the converter is missing, writes should be refused and report failure. Existing files must keep every byte, and no new or temporary file should appear. Reading should keep working. When the converter is present, writes should behave exactly as before.

Today ProfileFiles has no notion of which converter it uses. Read and Write go through the system GBK conversion, and Write reports false only for file-system problems such as a missing folder, a read-only file or folder, or no space. If the GBK converter cannot be opened, the encode step probably degrades each unmappable character to "?". The rewritten file then carries that damage into section names like [音效1] and into values, even for keys the caller never touched, because the whole document is re-encoded.

I will give ProfileFiles an explicit constructor that takes a GbkCodec and defaults to GbkCodec::System(). Tests can then pass a codec built for a charset name that does not exist and get an unavailable converter, with no need to break the host's locale setup. Write checks codec availability first and returns false before it does anything else: no parse-and-rewrite, no temporary file beside the target, no creation of a missing file. Refusing up front is better than encoding and then checking for "?", because a literal "?" can be legitimate content. Read can still return ASCII values like k=1, and Load needs an empty document to hand back, which is why an `empty_` member comes in alongside `codec_`. The header comment on Write also has to list the missing converter as a reason for false.

The test should pin down several things. First, with the missing codec, Read still returns "1". Second, every kind of Write returns false: a set, a delete, a change to a Chinese value, a new section, and a brand-new file. Third, the original bytes are unchanged, and the directory holds exactly one entry. Last, a default-constructed ProfileFiles can still rewrite the Chinese value and produce the expected GBK bytes.